When a manipulator is shown on the selection and the selection's placement changes some other way than by dragging the manipulator, the manipulator stays where it was. Examples are typing a relative move into the Base Translate panel and pressing Apply, running a command, or pressing Ctrl+Z. The handles then float away from the object they act on. The shown manipulator should move along with the selection, keeping its offset and turn relative to it, so the next drag starts from where the object actually is.

Today the main view keeps one shown manipulator (translate, rotate or scale) and its pose state. That pose changes only when the module places it through the frame or axes setters, or when a drag moves it. Nothing links the pose to the selected entities afterwards. A panel's Apply or an undo changes an entity's frame or placement, and the manipulator keeps its old origin and orientation.

I don't want to recompute the pose from the selection's bounds. The module may have placed the manipulator off the frame on purpose, and recomputing would lose that. Instead I record a snapshot of the selection each time the manipulator is placed: the ids with the active one last, plus the active entity's frame and placement as row-vector matrices. I take that snapshot when a manipulator is newly shown and from a placed hook that the setters call. On a later change I compute the step from the old snapshot to the new one and apply it to the pose. I use the frame's step when the frame moved, otherwise the placement's step, which covers moves of the geometry alone. A scale in the step would stretch the axes, so I renormalise them before reading the quaternion.

The edge cases all keep the pose as it is. These are an empty selection, a different selection, a matrix that can't be inverted, a degenerate axis, or a non-finite result. During a drag the manipulator moves itself, so following is skipped then. After each check the snapshot is updated, so changes don't pile up. The callers of followSelection after Apply, commands and undo still need wiring. A window test should apply a relative X move of 0.05 through the panel and check that the manipulator's origin matches the frame origin. It should then press Ctrl+Z and check they still match back at zero.